A progress bar's scale direction is a bare int, so code and tests compare it with magic numbers like 1 and 2. Give the X, Y and Both modes real names while keeping the JSON numbers unchanged. Any other stored number must still shrink the bar along X.

Right now ProgressBar::scaleDirection is a plain int, and only a comment explains it: 0 means x, 1 means y, 2 means both, and anything else acts as 0. UpdateProgressBarVisual checks it against 1 and 2, and Read and Write pass it through TryReadInt and WriteInt. Nothing stops someone from writing a meaningless number, and every reader has to go back to the comment. I'll turn it into a scoped enum backed by int, with X = 0, Y = 1 and Both = 2, so the numbers stay exactly what the JSON already holds. Serialization moves to the enum read and write helpers. I still need to check that those helpers store the plain underlying number. This is the same move being made for the laser direction and the trigger event, so I'm not inventing a one-off wrapper or a string form.

The visual code compares against Y and Both and otherwise shrinks only the width. That means an out-of-range value, such as one read from old data, still crops only along X. A test should pin down the crop for each named mode. At current 25 with the default range, X should give {0.25, 1}, Y {1, 0.25} and Both {0.25, 0.25}. A value cast from 9 should match X. The existing tests for defaults and reading also need to compare against the named values.